The stamping session is split across too many owners. The lyric lines live in the document, but StampRow and the current row live in the sheet view, and LyricsPath, the lyrics file handed to the engine, and the opened music track live elsewhere. Undoing a load therefore cannot put the cursor or those paths back. Commands such as time input and tag nudging are not coordinated with the document's history. When inserting or deleting a line is refused, the caller gets a bare "no" with no reason to show the user. I want the document to own the whole session, so undo restores all of it and every refusal carries a message.

Today the document knows the lines, LineCount, and the saved and source paths. The stamp cursor, though, is whatever the sheet's current index says: LyricsSheet::row() reads currentIndex(). Undo and redo emit cursorRestored(stampRow, row) and hope a view applies it. A load goes through addReplaceStep, which swaps only LyricsContent and leaves the caller to add children and push the step. So a reload's undo brings back the old lines but not where stamping stood, nor LyricsPath or the engine's lyrics file. insertLine and removeLine return bool, so the caller has nothing to tell the user about why a row was refused.

The root cause is that the cursor has two possible homes and the document is not one of them. I will move StampCursor into LyricsContent, alongside lyricsPath and engineLyricsPath. The existing content swap then restores them with the lines for free. I considered keeping the cursor in the view and widening cursorRestored, but that keeps two sources of truth and still leaves a load unable to restore it. Instead, the document gets setCursor, setRow and setStampRow, and a single cursorChanged(CursorChange) signal. The reason (Moved, Stamped, Restored) matters because the sheet scrolls differently: one line per stamp from row 8 on, and scrollTo on a restore. CursorStep's undo and redo call setCursor with Restored instead of emitting. The track path stays a plain member outside the content, since a load should not swap it.

The commands move in as well. stamp writes the tag into line StampRow as one setTag step carrying the before and after cursor, so undo puts both back. It is refused with "Error Rows!!" when row + 1 exceeds rows() or StampRow falls outside the lines. On the last row the tag is rewritten and the cursor stays. nudgeCurrentTag leaves a line alone when its tag is not a time, and moveTag clamps the hundredths to 0 at the least. insertLine and removeLine return a Result carrying a Japanese message: one for the MaxLyricLines limit, one for the only remaining row, and one naming a line number that does not exist. addReplaceStep becomes load, which takes an action text and an optional alongside callback for the caller's own parts. It keeps only the content before it to return to, rather than the whole history.

There are several edge cases. setCursor clamps the row into 1 through lineRows() only when there are lines, and does nothing, with no signal, when the cursor is unchanged. During a load the view moves its current cell on its own, both while rows are replaced and while the header is shaped. The sheet needs a replacing flag so its currentRowChanged hook does not write those moves back. It also has to save the content's cursor before the header shaping and reapply it afterwards. LyricsSheet::setRow now goes through the document and then redraws. The document may already hold that row while the view shows none.

Other places have to follow. The LineCount accessor is renamed, so LineStep's uses change. Callers of insertLine and removeLine, and of addReplaceStep, probably in the main window, need a look so they show the Result message and use load. Whatever held LyricsPath and the track path before should read the document instead.

Tests should pin down several things. A stamp writes the tag and advances both parts of the cursor, and one undo restores tag and cursor. A stamp on the last row rewrites the tag without moving. A stamp with StampRow past the lines fails and changes nothing. Undoing a load restores the lines, cursor and both lyrics paths. Refused inserts and removals report their messages. setRow clamps out-of-range rows and emits only on a real change.